The startup dialog code reaches its widgets through numbered names such as ctl_200, ctl_203 and ctl_206. Nothing in those names says which button loads a recent file, which one searches by file name or by word, which one starts empty and which one closes. That makes the constructor hard to read and easy to wire wrongly. The controls should have descriptive names that say what they are for, matching the cleanup going on in the other dialogs. The dialog must behave exactly as it does now.

Today the StartupDialog constructor pairs three recent-file buttons with their labels, using ctl_200/ctl_300 through ctl_202/ctl_302. It connects each button to Choose with that row's stored path from settings.file1 to file3. It enables ctl_203 and ctl_204 only when CurrentStartupDiskSearch() returns something, and connects them to Search with StartupSearch::Files and StartupSearch::Words. ctl_205 calls Choose with an empty string. ctl_206 sets closeRequested_ and then does the same. Each number only makes sense if you keep the form file open next to the code.

I'll rename these objects to loadFile1Button/file1Label through loadFile3Button/file3Label, fileFindButton, wordFindButton, startEmptyButton and closeButton. The hex-convert, libraries and search dialogs are getting the same kind of renaming, so the naming style stays consistent. I keep the rows array of button/label pairs and the loop over it rather than reshaping the constructor. The pairing and the loop are already clear; only the names were the problem. The order of rows must still match the order of the files array, so row one still goes with file1. The two longer search connects get wrapped to fit the line width.

The matching objectName values in the form file probably need to change too, or the generated Ui::StartupDialog won't have these members. That still needs a look. A missed rename fails at compile time, which is the main safeguard. A test worth having: each file button passes its own settings path to Choose, both search buttons are disabled when no disk search is available, and close sets closeRequested_ while start-empty does not.